Callers cannot cheaply tell whether a file-backed list changed since they last read it; today they have to reload or compare everything. The file backend should give a cheap marker that differs after any write. When it cannot be sure, it should say nothing, not give a marker that misleads.

The file backend has a path_ and knows whether it is writable, but nothing lets a caller ask whether the file changed. The interface now has a virtual changeMark(). The Postgres backend implements it as a count plus the largest xmin, so the file backend needs its own override. Reading and hashing the whole file would work but costs as much as a reload. A stat() call is enough. Every write bumps mtime, and most change the size. I also add st_ino because a save that writes a new file and renames it over the old one changes the inode. An empty QByteArray means "unknown", and stat failing gives that too.

The tricky part is a coarse clock. If a write lands in the same tick as my look, the marker would match even though the contents differ. So when the mtime is less than two seconds before now from clock_gettime, I return empty. That needs <ctime>. Tests should pin down three things: a recent write gives an empty marker, an old unchanged file gives a stable marker, and a rewrite after the window gives a different marker.